When a LAG's expanded config is flattened into the feature-config stream, the per-member loop can misbehave. A reactor downstream may add or remove members of the same set while the loop runs. The walk over the member set needs to stay valid through such changes, so members are not skipped and stale entries are not read.

Today eventToFeatureConfigStream looks up the LagMemberSet for the interface. It then walks members->memberSet() with a plain range-for and calls traceFlattening and eventToStrm_pipeline0 for each member. That pipeline can reach reactors of the expanded config, and those reactors may change the same member set. Changing a hash collection moves its entries, including through step-by-step migrations as it grows or shrinks, so a range-for iterator can be left dangling. The collection already offers a cursor that is documented to keep a consistent order while keys come and go. I switch to set.cursor() and read cur.key() on each step. Because cursor() needs a mutable collection, I take a const_cast on the MemberSetColl reference. I also copy the key into a local before running the pipeline, so it is not read from an entry that may move.

The same problem appears elsewhere. EntityCollInput's retraction path holds an element pointer across a drop, and it should look the key up again with c.find(k) afterwards. The hash table tests should cover cursor walks through migrations for string values that are moved on relocation, node-held values, and a weak hash with long runs of equal hashes. They should check the values returned by find and erase, not just whether the key is present.